The scenario runner's `dump` command always prints every visible control of every visible screen. When several windows are open, checking a single screen means digging through all that output. Scenario authors want to write `dump FORM` and get only that screen's controls in the same FORM.CONTROL<TAB>text form. Naming a screen that is not open should be reported as a scenario that cannot run.

Today `runLine` handles `dump` only when it has no arguments, and then calls `dump()` over all visible screens. A `dump` followed by a form name falls through to whatever handles a wrong argument count. I'll add a one-argument case next to the existing one. It resolves the name only if `kFormOrder` contains it, so an unknown word never reaches `findForm`. If the form is missing or not visible, it returns `cannot(...)` with "%1 is not open", and that maps to exit status 2 as the usage text describes. Otherwise it calls `dumpForm(form)` and appends a newline to `output_`. I'm assuming here that `dump()` also separates forms with a blank line, which I still need to check, so that both forms of the command look alike.

The usage text also needs the optional FORM argument, wrapped onto two lines. Tests should check three things: `dump Form3` lists only Form3's controls, a known but hidden form gives status 2, and a misspelled name gives status 2.